The comment explaining how directory entries are ordered (NTFS delivery order, code-unit upper-casing, a fixed order for names differing only in case) sits above the upper-casing helper, not the comparison it describes. Readers get the wrong picture of both. Each function should carry its own accurate note.

Right now the paragraph about the order an NTFS directory delivers names sits above upperCase. That paragraph describes the playlist ordering and the tie-break for names that differ only in case. That is the job of deliveredBefore, the comparator just below it. upperCase itself only maps one QChar to an upper-case code unit. It takes a separate branch for codes below 0x80 and otherwise falls back to letter.toUpper().unicode(). A reader of upperCase gets ordering rules that it does not enforce, and deliveredBefore has no explanation at all.

I am moving the ordering paragraph unchanged to sit above deliveredBefore. upperCase gets a short note of its own: the branch below 0x80 handles ASCII, which covers nearly every name, without going through the Unicode tables. Rewording the paragraph so it fits both functions would blur which one owns the tie-break rule. Behaviour does not change, so no test needs to change. The existing ordering tests should still pass as they are.